The test helpers have been copied from file to file. One lists a directory's names in sorted order, another joins records back into a text with a newline after each. This test file keeps its own copy of the listing helper and joins records by hand. The boundary-temperature test also checks the "above the highest temperature" refusal, which belongs with the other malformed inputs. I want one shared copy of each helper. This test should keep only the cases that are its own, with no change to what the remaining cases check.

This file defines its own `listing` (a directory_iterator pass plus a sort). `example_with` swaps record r of dica.dat and rebuilds the text by appending each record plus "\n". The malformed-input corpus has a private `join` that does the same thing. The shared support header already offers `records` to split a text into records, so the inverse belongs beside it, and `listing` can go there too. That file then needs <algorithm> for the sort. I'm not keeping local copies in each file: they have already drifted in name, and they would drift further. The shared join puts "\n" after every record, as the hand-written loop does, so the dica.dat that `example_with` writes stays byte-for-byte the same. Any other caller of `listing` in this file will pick up the shared one through the support header and the `mcspec::test` namespace, since the declared signature is the same.

In BoundaryTemperature, the cases are two in-range records (1.84 and 66.30, status 0) and two out-of-range records (1.80 and 66.40, status 2). The low one must stay here. Its refusal comes only after the atomic data are read, so it is a real check that a late refusal still leaves nothing behind. I'll put that in the comment. I'm dropping the 66.40 case and noting that the malformed-input corpus covers input beyond the highest temperature. I still need to confirm the corpus really has an entry for it, so coverage isn't lost.

The tests afterwards should still pin down the same things. Both in-range records run with status 0. The 1.80 record exits with 2 and leaves no output or incomplete-* directory. The other edits are only moves of shared code and must not change any result.